Starting a game today runs the install under its own failure handling and returns a result that the caller has to translate before it goes on to start the emulator. The cache folder path is also worked out separately in several places for a single start. A game's install and its emulator start should be one step with one failure path: the same log line and message, and cancellation handled the same way. The install should write into the cache folder the caller chose, and the boot record should sit beside that folder. This keeps the start and the install from diverging.

Right now the public InstallGame logs the install, builds the cache path itself from CacheFolderPath(profile), and wraps the private Install in RunReportingFailures, returning an InstallResult. InstalledInBootFile also takes the profile and calls CacheFolderPath again. In StartGame, the result has to be mapped back to a StartResult through ResultOf, and the emulator start that follows presumably has its own failure handling. So a single start computes the cache path more than once, and failures go through two separate paths. ResultOf is also odd: it sends Done to ProgramEnded, a case that is only unreachable because of the check just before it.

I'll make InstallGame the throwing body itself. It returns void, takes the cache folder as a parameter, logs with that folder, and lets failures and InstallCancelled propagate. It moves out of the anonymous namespace, and the wrapper goes away. InstalledInBootFile takes the cache folder and appends ".bootid", so the install and any test look at the same file. I prefer this to keeping the InstallResult-returning wrapper and adding a cache argument to it. That option would still force StartGame to translate results, and it would still keep the install and the emulator start under separate failure paths. StartGame computes the cache once, only when the profile exists. It drops ResultOf and should run the install and the emulator start inside one RunReportingFailures; the rest of that function still needs a look. I'll update the header comments to match: failures are thrown for RunReportingFailures, and its step is an install plus the start.

Every other caller has to wrap its call in RunReportingFailures and pass CacheFolderPath(profile). That covers the stress worker, the fuzzer, the benchmark (which wraps install and StartEmulator together) and the installer tests' Install helper. The tests that check the boot record should build its path from the cache folder. They should still pin down that the record is missing after an interrupted copy. They should also check that it holds BootIdentity() after a completed install, and that Done and the failure messages come through unchanged.